Checking or saving records that depend on shares is slow and can take a very long time when Samba misbehaves. Today the share listing covers every share on the computer, so it costs more the more files other members of the share group drop into the user-share folder. If Samba hangs, for example on an include from a dead mount, every further tool call in the same check or save waits out its own time limit.

We want the listing to cover only the running user's own shares, read from that user's share files. Its cost should not grow with other users' shares. A share whose folder cannot be read should still be listed, marked as unreadable, with the path it was made for. Once a tool stalls during a held configuration, the rest of that check or save should fail at once. The user should see a busy cursor while this runs.

Today `EnumShares` returns every share that can be read and puts the names of unreadable ones into an optional side list. To tell whose a share is, `UsershareFiles` walks Samba's user-share folder and opens every file in it, and `OwnShare` matches a name against what it gathered. `Ask` is const and hands each call straight to `RunTool` with `m_toolTimeLimit`. So a hold that asks many questions pays one full time limit per question when Samba hangs, and Samba that hung once in a hold hangs again. Any member of the share group can also fill the folder with files, and each of them is opened.

I will replace the listing with one that returns only the running user's shares. `UsershareFiles` gets a `bOthers` flag. Unless it is set, each entry is first checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and any entry that cannot be statted or is not owned by `geteuid()` is skipped without being opened. Entries that are opened are checked again on the owner reported by `ReadShareFile`. That makes `OwnShare` redundant. Unreadable shares become entries with `bUnreadable` and their original path, rather than a separate name list.

For stalls, I route all tool calls through a new `AskAll`, which can run several tools side by side through `RunTools`, or one tool with input through `RunTool`. While a hold is open, any answer that started but did not finish sets `m_bStalled`. After that, every call returns a result that looks like a stopped tool (started, not finished) without running anything, so callers' existing failure paths handle it. The flag only matters within a hold. It is cleared in `HoldConfiguration` when the kept configuration and usershare folder are cleared. `Ask` loses its const because it now writes state. A `HasStalled` query is exposed on the interface and forwarded by the snapshot.

Other files change too: the interface, the snapshot (which drops `m_arrUnreadable` and holds a `VlrBusy` for its scope), and every caller that passed `pUnreadable`; those callers still need a look. Tests should cover several things. Files owned by others are never opened when `bOthers` is false. After a timeout inside a hold, later calls return immediately without starting tools. The stall is forgotten once the hold ends, and a timeout outside a hold does not set it. An own share with a vanished folder is listed as unreadable with its path.